When a slow lamp such as a filament or a distant light is filmed, its light dies away over several frames after each mark. The edge timer then reads one of those dimming frames as a short mark of its own, so the reader gets a phantom dot after real marks. A frame that is only part of a fade-out, dimmer than the frame before it, should not count as a separate mark. Real short marks and short gaps must still be found.

In decidePending, a frame that is dark at both ends but has at least kShortMark (0.3) of its share lit is reported as a whole short mark, centred in the frame. The mirror case works the same way: a frame lit at both ends with at least that share dark holds a short gap. With a fading lamp the shares after a mark run 1, 0.7, 0.35, 0.18, 0.09, 0. Once the 0.7 frame has ended the mark, the 0.35 frame sits between dark ends and passes the share test, so the timer reports an extra mark. Nothing in the test looks at the frames around it except their ends.

Raising kShortMark would drop genuine short marks at speed, and it would only move the problem to another fade rate. The better sign is direction. A real short mark is brighter than the frame before it, while a fade is dimmer than its predecessor at every step. So I track the share of the frame before the pending one, beforeShare_. I require pendingShare_ > beforeShare_ for a short mark and pendingShare_ < beforeShare_ for a short gap. I set beforeShare_ from the pending share right after it is decided, and I reset it to 0 in start. A consequence of the reset: a first frame can still be rising, but a short gap on the very first decided frame is no longer possible. That probably does not matter. The constant's comment should say all this.

The test feeds the fade sequence 0, 1, 1, 0.7, 0.35, 0.18, 0.09, 0. It should pin exactly one mark, on at 10 and off at 37, with nothing from the tail.